A horizontal tank can now be set to stand tilted, with pitch and roll angles. The uncertainty dialog still asks only for the uncertainties of the dimensions and the level reading. The user has no way to say how well those angles are known, so the uncertainty budget leaves out a source that can matter for a tilted shell. For horizontal shapes only, the dialog should also accept pitch and roll uncertainties in degrees. These values should be pre-filled from earlier input, cleared with the rest of the fields, validated the same way, and named clearly when the engine rejects them.

Today the UncertaintyDialog builds one field per dimension from the shape's captions. After those come the level field, then coverage, limit, shell temperature and the rest. When there are current inputs it fills these fields, clearFields empties them (coverage goes back to 2), and readFields parses each one through read, with 0 passed for the level and 2 for the coverage. A table of engine field names such as u_dims and u_level is mapped to Russian labels, so that an error can name the field the user has to fix. Nothing in this covers angles, yet the main window now offers Tilt and Tilt grid commands for horizontal shapes. The tank also keeps an orientation only when its group is Horizontal.

I'll add two optional line edits, m_pitch and m_roll. They default to nullptr in the header and are created only when tarvol::shape(shape).group is Group::Horizontal. This follows the same rule as currentTank and ComboBox1Change. I don't want to always show the fields and disable them, because a vertical or inclined shape has no angle to be uncertain about. An inclined shape is just a pitch-only preset, and its own angle isn't meant to be edited. Hidden fields also keep the form short. The cost is that every use has to be null-checked: pre-filling, the clearing loop over both pointers, and readFields, where a missing field is simply skipped and leaves the input's value as it was.

For pre-filling I use the same rule as for level: show the value only when it is above 0, so a zero stays an empty field rather than "0". The caption says these are degrees and that they apply "when tilted". The angle uncertainties only matter once an orientation is set, but the user may enter them ahead of time.

The input struct probably needs pitch and roll members, and the engine needs to read them under u_pitch_deg and u_roll_deg. Those names go into the error-label table so that a rejected value is reported as the pitch or roll angle. I still need to check the exact key names on the engine side. Tests should check three things. The angle fields must be absent for vertical shapes and present for horizontal ones. Values must survive a close and reopen of the dialog. A negative angle uncertainty must be refused the same way a negative level uncertainty is.